The crop stage and the banner each decide for themselves whether a stored crop is good enough to use. The settings window likewise recomputes the banner's automatic subtitle gap with its own copy of the numbers. When the banner's rules change, the copies drift. The crop stage should accept exactly the crops the banner accepts, and the gap controls should show the gap the banner really uses.

Right now `BannerCropStage::restore` checks the crop on its own terms. The vector must hold four values, each must pass `isFraction`, and the width and height must each be above `MIN_CROP_FRACTION` (0.001). Only then does it scale the image. The banner that draws the crop has its own idea of a usable crop, so a crop could be restored in the stage that the banner would refuse, or the other way round. I'll call a shared `bannerCropIsUsable(crop)` that probably lives with the banner code, and drop the local constant. I'll keep the `isFraction` pass since it's cheap and harmless. The comment should say what the shared rule means: four finite fractions, width and height above 0.001, and anything else from the state file ignored.

The alarm background window has the same duplication. It rebuilds the automatic gap from SUB_SHARE, SUB_MIN, SUB_MAX, GAP_SHARE and GAP_MIN. I'll replace that with `bannerLineGap(bannerSubFontSize(f), std::nullopt)` and round the result. A test should pin down that size-4 vectors with a width or height at or below 0.001, or a non-finite value, are ignored. It should also check that the displayed gap equals the banner's rounded gap for a few fitted sizes.